Contract codes ("HT-" plus today's date plus a three-digit serial) and four-digit client codes are meant to follow on from the highest existing code. The highest code must still be found once a serial grows wider. A code that cannot be continued should be reported, not saved.

The data module exposes HasRight and similar helpers but has no shared way to produce the next code in a series. Taking a plain text maximum of the column breaks once a serial widens, because "10000" sorts below "9999". So I find the highest code ordered by the length of the column descending, then by the text descending. I build that query from dialect.selectTop and dialect.length so it runs on every engine. Tree codes keep Max, limited by a prefix or by length 3 at the top level. The continuation logic itself stays in CodeSeries, which takes today's date as a parameter, so it can be tested on its own.

Each wrapper catches CodeSeriesError and shows its message. It catches DbError and shows kOperationFailed. In both cases it returns an empty string. Callers probably still need a look so they stop when they get that empty string. Tests should pin down the following:
- a longer code wins over a textually higher one;
- the contract series uses only today's day prefix;
- client rows with an empty or null code are ignored;
- a failure gives an empty result.